Typing a download command such as "T 1" into a logger's terminal, or choosing Receive Data for a session, should fetch the logger's buffer or card into a new, time-stamped file. That file belongs in the directory of the logger's default LUMLOG profile and uses the profile's file prefix. Today a typed download is only passed on as a request, and nothing writes it into the profile. Users want the data saved there, with progress shown while it arrives. If the profile is missing, they want a clear error message, and the logger's properties should open so they can fix it.

Right now, when TLUMLOGCom raises UserDownloadRequest, the session manager only emits DownloadRequested with the directory and whether the user asked for the card. It does not pick a target file, check the profile or start the transfer. The session also has no way to show DownloadProgress to the user. So a typed "T 1" never becomes a saved file, and the manager has no direct Receive Data entry point.

I'll add one shared routine for both paths, with the menu-driven ReceiveData and the typed path each calling it. The only difference between them is the source. A typed command already says whether it wants the card, through UserDownloadFromCard. The menu path infers the card from PCMCIASize > 0. A typed flag plus the card choice carries that cleanly. The routine refuses when there is no entry, no session, or the session is still connecting. It then edits the logger, requeries its profiles and finds the one named by LUMLOGProfile plus "/". It builds the file name with DownloadFileName from the profile's directory, its FilePrefix and the current time, then calls the session's Download with fromCard and TransferBuffer. Because the logger already echoed the typed command, the download completes that terminal line and no new prompt is needed.

I'll use the existing session object and not add a separate download worker. Download is probably synchronous, and the event loop keeps running, so I hold the session in a QPointer. When reporting a transfer error I look the entry up again with Find(dir), not the old pointer, because the window might be closed mid-transfer. Profile lookup can throw a std::exception, and the transfer can throw LUMLOGError. Both go to the error dialog and return false, and SessionsChanged fires before and after so menus reflect the busy state. On success I emit a "Received" hint with the file path and a DataReceived signal carrying the file path.

A missing profile needs its own message: "Unable to find LUMLOG Profile" with the name in quotes. It should also emit PropertiesRequested so the user can correct the setting. DownloadProgress gets forwarded as a hint showing the byte count and the text. This needs the Download header, which I assume declares DownloadFileName, plus QDateTime. The header still needs the new ReceiveData, private Receive and DataReceived declarations. Existing listeners on DownloadRequested still need a look, since the typed path no longer emits it.

The test fixture needs a default profile with prefix "RF". An end-to-end test should type "T 1" and wait for DataReceived. It should then check that the file sits in the profile directory, starts with RF and ends in .xmd, holds at least 128 bytes, and that the terminal is still active. Then it renames the profile setting to "Gone" and checks that ReceiveData returns false with exactly the missing-profile message.